The URL session handles one request at a time, so a server that never answers holds up every request queued after it, including cover downloads and API calls. It should keep requests in flight together: a slow server holds back no other request, and completions still never overlap. Requests marked `carriesSecret`, such as token refreshes, should not go over plain http except to the loopback address, and should not follow a redirect to another origin. PUT, DELETE and POST with no body should still state a length of zero, while GET and HEAD state none.

Right now `SessionWorker::run` waits for a pending request, takes it off the queue, makes a fresh `URLTransport`, sends it, and calls its completion. Only then does it look at the next request. Completions therefore arrive in resume order, and `CompletionsRunOneAtATimeInOrder` pins exactly that. The cost is that one request whose server never answers stalls everything behind it until it times out. Stopping is also built around this: `stop` cancels the single `inFlight` transport.

The fix I want keeps the one worker thread but gives it a single long-lived transport that holds many exchanges at once. In-flight completions go in a map keyed by exchange. New arrivals get swapped in from `pending`, and `add` wakes the transport so a new request doesn't wait for the current ones to make progress. Completions still run on that worker thread, so they still never overlap, but they now come in the order the answers arrive rather than the order of `resume`. I'm not using a thread per request or a pool. That would throw away the no-overlap guarantee callers lean on, and it would make "destroying the session cancels at once" harder to keep. With one thread, `stop` only has to wake the transport.

The ordering test has to be rewritten around this. The server blocks on a shared future for `/held`, and the test resumes `/held` first, then eight quick requests. It waits up to twenty seconds for the eight, releases the hold before asserting so the server thread is never left stuck, and then expects `/held` to come last and nothing to overlap.

Secrets get a check before anything is sent. A request with `carriesSecret` over plain http to a host other than 127.0.0.1 or [::1] fails with `secureConnectionRequired`, and no connection is tried. The existing unsupported-scheme check moves into the same refusal step. Redirects are checked too. If a secret-carrying request is redirected with 307 to another origin (here the same host on another port), it fails with `redirectToAnotherOrigin`, and the caller gets no response to read. A 308 to a relative path on the same origin is followed. A request without the flag still follows the 307 across, so the other server should see exactly one request. The test sends a form body with a refresh token, because that is the real shape of a token refresh. For the refused plain-http case it sets a timeout, so that if the refusal were missing the test would fail at that timeout instead of hanging on a real connect.

Moving to a shared transport changes how each exchange is set up, so I want a test on bodiless requests. PUT, DELETE and POST should send `content-length: 0` and no `transfer-encoding`, and GET and HEAD should send no length. I still need to check what the current setup sends for each method. Either way, the test fixes what should go out on the wire.

Other code depended on the session being serial. The WebAPI test world's `settle` sent a marker request and treated its answer as the end of the queue, then filtered the marker out of the recorded requests. That no longer holds, so `settle` should wait until the scripted web has answered everything and is idle, run pending main work, and go round again while new requests appear. `requests()` can then return the recorded list as it is. The data loader probably needs its own session as well, with a test showing that a silent server doesn't delay other covers, that error answers and answers over the size cap give nothing, and that the silent load does eventually give up.